The preview's export dialog can write a report as PDF, but it cannot produce an archival PDF/A file, even though the command line is gaining /pdfa for this. Users who must keep reports for the long term need a way to choose PDF/A-2b when exporting from the preview.

Today PreviewExportRequest carries only the format, the page range, the target and a dpi that applies to PNG alone. The PDF branch of exportPreviewPages calls exportPdf with no options, so the preview always writes a plain PDF. The PDF writer already accepts a PdfOptions with an archival field, so what is missing is a way to carry that choice from the dialog into the request. I am adding a bool to the request, default false, next to dpi. On the dialog I am adding a checkbox member, which means a forward declaration of QCheckBox in the header.

I am modelling it on how the dpi spin box is handled. formatChanged enables the box only while the PDF format is selected. request() sets archival only when the format is PDF, so a leftover tick does nothing to PNG or HTML. The PDF case then fills in PdfOptions, and it needs braces so the local declaration compiles inside the switch. A test should check that request() returns archival only for PDF with the box ticked, and that the box is disabled for the other formats.